Several block comments in the em15 script struct wrap onto two lines and are wordier than the rest of the file. The event00 block 0 and block 2 headers, the event01 block 3 header and the event01 block 10 header should each become a single line that still says what the block does. Some of them also have details that don't match the code well or name things loosely, such as "Keth" where the speaker's name is written "KETH" and "the arena's ground" where the block shows group 5. Short, accurate one-line headers keep the script easy to scan and compare.

These comments sit above functions like event00_block0, event00_block2, event01_block3 and event01_block10. Each is a header saying what the block does when its TRIGGER condition holds. Four of them run over two lines. The block 0 comment says the lives are "800 (400 for each player)". The parenthetical is hard to read and is probably better left to the code itself, so I'll say the weapons have two lives of 800 each and the cockpit 250. The event01 block 3 header speaks of "the arena's ground shown", but what it reveals is group 5, so I'll name that directly. The speaker is written KETH in capitals, consistent with the other headers, I believe.

For event00 block 2, "the arena's later ground hidden" becomes "terrain hidden". I'll keep the dealer being opened and the first rocket strikes, and drop the tail about areas getting their codes to fit one line. I should check that this detail is still plain from the block body. For event01 block 10, the long list of steps becomes chapter's end, reward, lines, fist bump and stats. Hint 8023 and the banner are left out, since the code shows them.

This touches comments only. The TRIGGER conditions, such as VolumeFired(S, R, 136) with em11helifight at 0, and DeadOrGone on Helicopter with dialogtest at 0, stay exactly as they are. There's no behaviour to test. A build is enough to confirm nothing else moved, and I'll make sure each new line stays within the file's usual width.